Several accelerator registers store their value but never act on it. Writing the high byte of the DMA destination ($2236) or its bank ($2237) never starts a transfer or arms a character conversion. Writing the high byte of the second operand ($2254) never runs the multiply or divide that the math control selects. Clearing bit 7 of the DMA control register leaves an armed conversion in place. Games that depend on these registers compute wrong results or stall. Register writes also come in long streams, so each one should be dispatched quickly rather than by searching the whole table.

Right now `writeRegister` scans `kWrites` from the top for the first row whose range holds the address and calls its `apply`. Several rows cover two addresses with one lambda that picks the byte as `a - first`. That covers $2235-$2236 for `dmaDest` and $2253-$2254 for `mathB`, and $2237 only sets the bank byte. None of these rows does more than store. The trigger writes, the ones that should start the DMA or the arithmetic unit, are handled exactly like plain stores. `writeDmaControl` with `kKeepDmaSetUp` clear resets `charConvControl`, the addresses and the count, but leaves `charConvPending` alone, so a conversion armed earlier survives turning the DMA off.

I'll split the shared rows so each trigger address gets its own row. $2235 stays a plain low-byte store. $2236 stores the high byte and then calls `startDma(a)`. $2237 stores the bank byte and also calls `startDma(a)`. $2253 and $2254 split the same way, and $2254 calls `runMathOperation` after storing. I could instead test the address inside the shared lambda, but separate rows keep the table honest: one row, one effect, readable at a glance. Passing the address to `startDma` lets it apply the different rules for $2236 and $2237 in one place: arming a conversion, running a transfer into I-RAM, or leaving a BW-RAM transfer to $2237. The trigger always comes after the byte is stored, because the transfer or operation must see the complete value. In `writeDmaControl` I add `charConvPending = 0` next to the other resets, with a note that bit 7 clear ends an armed conversion.

For speed, now that streams of operand and DMA writes matter, I'll replace the linear scan with a lookup. A switch would duplicate the table. Instead I build `kWriteRowOf` at compile time from `kWrites`: 256 bytes covering $2200-$22FF, each holding a row index plus one, with zero meaning no row. `kWrites` stays the single source of truth. The builder uses `rowOf.at`, so a row reaching above $22FF fails constant evaluation instead of writing out of bounds. The loop variable is 32-bit, so a range ending at $FFFF cannot wrap. Because entries are `uint8_t` with an offset of one, a `static_assert` keeps the row count below 0xFF.

On edge cases, `writeRegister` computes the offset as a 32-bit unsigned subtraction. An address below $2200 wraps to a large value, and that value, like anything at $2300 and above, fails the bounds test and is ignored. That matches the old behaviour, since no write row lies there. Overlapping rows used to resolve to the first match. With the table, a later row would overwrite an earlier one, so ranges must stay disjoint. They are today, but it's worth keeping in mind.

Other pieces need to exist alongside this. The header has to declare `startDma`, `runDma` and `runMathOperation`. The DMA needs a running flag, because a transfer goes through the accelerator's own bus and could reach $2236 or $2237 again. A rule met while a transfer runs must start nothing. The conversion arming raises a new interrupt request, which sets the main CPU's status bit rather than the accelerator's. The interrupt table then needs per-row status and enable members.

Tests should pin down several things. Writing $2254 makes the product or quotient readable at $2306 onward. Writing only $2253 changes nothing. $2237 runs a transfer and $2236 does so only for an I-RAM destination, while arming a conversion when bit 5 is set. Clearing `dmaControl` bit 7 drops a pending conversion. Every address in every `kWrites` range dispatches to its own row, and writes outside $2200-$22FF are ignored.